The simulated plates always send the standing subject at its natural load, so a run cannot be made to look like a person of a given body weight. Both the live sender and the raw-recording writer should produce frames that follow the run's options, including a requested weight.

Today SimulatedPlate::sendDueFrame builds each frame by calling standingSubjectFrame(subjectSeconds, plateIndex_). It passes only the time and the plate index, so nothing from SimOptions reaches the subject. The raw-recording path now builds a PlateSubject per plate with a sway factor instead of calling the same function. Now standingSubjectFrame takes a weightKg and scales each frame so its readings sum to weightKg times 10240, capping any cell at 4095. Passing options into every call site separately would duplicate that wiring. I would rather have one per-plate object, built once from the options and the plate index, that answers frameAt(t). The raw writer already builds one per plate, also passing sway.

In the plate, this means a PlateSubject subject_ member, initialised from options and plateIndex in the constructor. Then sendDueFrame asks subject_.frameAt(subjectSeconds), and the direct standing_subject.h include can go. The member has to be declared after random_ in the header, and its initialiser has to sit in that order in the constructor's list, or the compiler will warn about order. Sway for the live plate probably stays at its default, because only the recording path applies the closed-eyes factor. I still need to check whether that is intended. The weight test covers the summing and the saturation; a plate-level check that sent frames match the subject would also be useful.